When an application resets its IBus input context in the middle of a composition, as it does when the user clicks elsewhere in the text, JXInput's side of the reset is not handled properly. IBus already commits the shown composition in COMMIT mode. JXInput should then end its own composition without committing it a second time, and clear its preedit, candidates and auxiliary text. The next keystroke should start a fresh composition. A reset with nothing being composed should change nothing. The IBus test client should cover all three cases.

Today the test client listens for preedit, lookup-table, auxiliary-text and property updates from the context, and for the hide-lookup-table signal. It records what it sees in g_seen. It never connects hide-auxiliary-text, so if the engine hides the auxiliary text, g_seen.auxiliary keeps its stale value. I need that signal connected so the client can tell that a reset ended the composition completely. Its handler just clears g_seen.auxiliary, the same way the lookup-table hide is tracked.

On the engine side, the reset goes through a reset(engine) handler in the IBus front door. That handler looks up the focused context and forgets whatever per-engine state it holds. If the context is active and its preedit is shown, it leaves the context and activates it again, the same path a focus change takes. It does not commit anything itself, because IBus commits the shown preedit. If the engine also committed, the text would appear twice ("ni'hao" plus a second copy). Clearing the composition on our side also hides the candidates and the auxiliary text. The case with no composition shown returns early, so a reset on an idle context does not disturb the next input.

The test types "nihao", clears the record of committed text, resets the context and pumps the loop. It then checks four things. The committed text is exactly "ni'hao", which shows it was committed once and not twice. The preedit, candidates and auxiliary text are all empty. Next it types "a" and expects preedit "a" with no commit, so nothing left over from the reset leaks into the new composition. Finally it escapes, resets again with no composition, types "ni" and expects preedit "ni". If the commit ever goes wrong, the test prints what was committed, which makes the failure easier to read. Each case ends with Escape so the next one starts clean.